The seven goods text columns (SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR) are spelled out field by field in several places: the stock posting line, the picked-goods struct used by the line fill and price policy, the readers that fill them from a DataSet, and the SQL value lists in stock posting. Each copy has to stay in the same order by hand, and the names even differ (spPinpai vs spPinPai). The goods identity and texts should be carried as one shared value so the column set and order are defined once.

Today StockLine holds spCode plus six separate text fields, and postSide keys its stock hash and code list on line.spCode. It builds the text part of the INSERT and UPDATE values as an inline list of spName, spKg, spDw, spSn, spPinpai and spColor. That list must match the column order in the prepared UPDATE, which ends with SPCOLOR = ?, SPQTY = ?, and the INSERT, which puts warehouse and code first. PickedGoods repeats the same seven fields, one of them under another spelling, and BillLineFill::lineOf pairs column names with values in yet another hand-written table.

I'm moving these into one GoodsTexts value in the master-data area. It owns the code and the six texts, knows its column names, can read itself from a DataSet row, and can return its texts in column order for SQL binding. In postSide the code becomes line.goods.code everywhere: the hash, the slices read in chunks of kCodesPerRead, the WHERE value and the INSERT key. The text values come from line.goods.textValues(). I'm not building SQL strings from the column list here. The statements stay literal, so textValues must give exactly name, kg, dw, sn, pinpai, color in that order, without the code, because the code is bound separately. An extra or reordered element would silently shift SPQTY and the cost.

The order-posting loop that sums quantities per code, the stockLines reader, the test helper, PickedGoods::fromRow, lineOf, readPriceText and the price policy all switch to the shared value. SPNOTE stays outside it as PickedGoods::note, because stock posting doesn't carry it. Tests should check that posted rows keep each text in its own column for both new and existing stock, and that repeated codes still merge into one stock entry.